The table writer's AddRow has grown into one long function. It checks the row's width, encodes every cell, tracks presence in a local mask, decides which long values stay inside the row, assembles the row and places it on a page. That makes it hard to follow and hard to change safely. It should be split into readable steps with the same output. Cell errors should also report which column index failed, not just the column name.

Today AddRow checks the row's width by throwing a CellError directly. It then resets row_, writes the column count and keeps a stack-allocated null mask with a set_present lambda. After that it encodes each cell into the fixed area or var_data_, decides in_row_ for long values and builds and places the row, all in one body. The mask lives only inside that function, so any later step that needs presence must be in the same body. That is the root of the sprawl.

I want to move the mask into the reused per-row state as a std::array sized (kMaxColumns + 7) / 8, beside row_, var_data_ and in_row_, with IsPresent to read a bit. Then AddRow can become a short sequence: EncodeCells, ChooseLongValuesInRow, AssembleRow, PlaceRow. The long-value choice gets two helpers. SizeWithSmallLongValuesInRow keeps values up to kLongValueInlineMax inline and returns the size. LargestVarColumn takes a predicate and returns kNoColumn when nothing qualifies. NullMaskSize and TrailerSize take over the inline size arithmetic.

Splitting into members, not nested lambdas, lets each step be read and tested alone, and keeps the per-row buffers reused across rows. The width check should go through Fail. Fail passes the column index into CellError, so that constructor signature changes, and the constructor appears to move out of this file, probably to wherever CellError is declared; that needs a look. Yes/No columns store their value in the mask bit, and NULL there must still fail, so EncodeCells has to keep that check. A test should confirm that written files are byte-identical to before. It should cover rows with NULLs, Yes/No values and long values on both sides of the inline limit, and check that a width mismatch still reports the last column.